The logger simulator cannot reproduce a reply that reaches the PC late, after the PC has already sent its next request. That leaves the PC side untested against stale answers. One example is a log page being taken for the wrong first index. I want a reply fault, selectable from the command line as `--duplicate-late N[@C.S]`, that sends every Nth reply again when the next request arrives.

Today the simulator's reply faults are Drop, Corrupt and Duplicate. Duplicate writes the frame twice, back to back, inside SendReply. So the PC sees both copies while it is still waiting on the same request, and the case where a copy shows up after a new request goes out is never exercised. I'll add a DuplicateLate kind. When it matches, SendReply keeps the frame in a member buffer instead of writing it a second time. HandleFrame then flushes that buffer via a SendLateCopy helper as soon as the next request is logged, just before answering it. That gives a deterministic ordering, which a timer could not, and the copy lands after the PC's new request. The copy keeps the checksum flip if Corrupt also applied, because the same frame is stored. It gets its own log entry noting it is a late copy, and the original reply is noted as having a copy held.

The usage text and option parser need the new flag. The PC side gets a matching hook so a message can reject a body that repeats an answer it already took. A test should run a log read with late duplicates and check that every page lands under its own first index.